The demo-data writer can only write its files with the driver each file declares, which is the flat store. The agenda tests that open the main window need the same demo installation in the dictionary's in-memory test store, because over the flat store two opens of one file in one process block each other. The writer should accept a driver for all of its files and still finish cleanly on a store that does not implement some of the bulk-loading verbs.

Today each Writer builds its file declaration from DefaultDecl(label) and sets only the name, folder plus file name, so every file gets the declared flat driver. Begin runs CREATE, OPEN, STREAM, then Clear. End runs BUILD when the file has keys, then FLUSH and CLOSE. Any nonzero result goes to Fail. A store that keeps its keys itself, such as the in-memory one the tests use, probably answers STREAM, BUILD and FLUSH with "not implemented" (80). Under the current checks that reply aborts the whole generation, even though nothing went wrong.

I will add a driver string to Options. Empty keeps each file's declared driver. The Writer constructor takes the driver and overrides d.driver only when it is non-empty, and Generator::Open passes o_.driver through. In Begin and End, I will accept 80 from STREAM, BUILD and FLUSH only, as a named kNotImplemented constant. CREATE, OPEN and CLOSE must stay strict, because a store that cannot create or close a file really has failed. I would rather not have the writer ask each driver which verbs it supports, because the tolerant check is local and covers any store that replies this way. Tests should confirm three things. Generating with an empty driver behaves as before. Generating with "DictMem" succeeds and its tables can be read back by the agenda tests. A real STREAM or BUILD error other than 80 still appears in the failure message.